The picture show mishandles keyboard input in two ways. A fast burst of arrow keys, more than one read can hold, can split an escape sequence so the program sees a lone Esc and quits. When q quits the show, any keys that arrive after it (a paste, for example) are left in the terminal and run by the shell. Arrow bursts should never quit the show, and everything typed after q should be discarded.

The tmux test already checks that a typed line does not reach the shell while the picture plays: it sends 'echo typed-$((6*7))' Enter, waits, checks that the picture still shows, then presses q and expects no "typed-42" in the pane. It does not cover escape sequences that arrive faster than one read can take. Probably the input loop treats a 0x1b at the end of a read buffer as a lone Esc and quits, when the rest of the sequence is still to come in the next read. It also does not cover input that arrives after q, which the program probably leaves unread when it restores the terminal mode, so the shell gets it. The fix likely belongs in the key reader. It should keep a trailing partial sequence and join it with the next read, or wait briefly before deciding Esc is alone. On quit it should flush pending input, for example with tcflush on TCIFLUSH, after it has restored the mode.

To pin both behaviours down, I extend this test and leave the others alone. After the typed line I send "-N 86 Up", enough arrows to overflow a single read, and expect the picture still to show after the pause. I change the failure message so it names the arrows too. Then I send q followed at once by 'echo pasted-$((6*7))' Enter, with the same exit checks as before (status=0, the restored cursor, alternate screen and title, the same input mode). Last, I assert that "pasted-42" never appears in the pane.